Opening a data file whose path turns out to be a folder is not reported as a failure to open. The folder opens as a stream and its "size" is taken as a file size. It should fail with a clear "Cannot open <path>" message and leave the table as it was.

ReadDatapacket opens the path with std::ifstream and treats a failed stream as the only sign that the path cannot be opened. On some platforms a directory opens as a stream without error. Then std::filesystem::file_size is asked for its size, and that value is handed to TSource as if it were the length of a file. From there the reader goes on to parse something that is not a datapacket, and the failure comes later, if it comes at all, as a confusing parse error.

The fix is to ask std::filesystem::is_directory with the non-throwing error_code overload before opening the stream. If the path is a directory, I return the same "Cannot open <name>: " failure, using strerror(EISDIR), so callers see the wording they already know. The error_code is declared earlier so that both this check and file_size can use it.

A test should turn the file into a folder and then check three things. Open must fail, the message must contain "Cannot open <path>", and the table must stay inactive.